The name of the data folder's lock file is written out separately in the restore command and in the single-instance check. The read-only opening of a data file lives privately inside the backup code. Both should be defined once, so every caller agrees on the lock file and gets the same read-only connection setup.

Today backup.cpp has a private struct, Raw, that opens a connection with caller-chosen flags. On a successful open it turns on extended result codes, sets busyWaitMs as the busy timeout, and registers the Turkish collation. Its read-only uses are backupFile, checkFile, cardCount and DailyBackup's source. The restore command and SingleInstance::claim each build "tizgen.kilit" inside the folder by hand. If those two names ever drift apart, restore could swap the file under a running program. I will move both into storefile. programLockFile gives the path. ReadOnlyFile does Raw's read-only open with the same setup, non-copyable, and closes with sqlite3_close_v2. Storefile then needs the collation header, which backup no longer needs.

The write target in copyInto does not need the collation or the timeout. So rather than keep a flag-taking shared struct, backup keeps a small local Target that opens read-write and create and sets nothing else, plus a free exec helper. An edge case: rc must keep the open's result even on failure, so failureMessage can still classify it with the db handle. Tests should check that checkFile and cardCount still sort and compare with the Turkish rules. They should also check that restore still refuses while SingleInstance holds the lock.